When a sequence file is given, any page inside the chosen range that the sequence never names is silently missing from the output. Only pages after the range are carried over as single pages. The built-in orders already keep every page of their range, so sequence-file users lose content unexpectedly.

A broken sequence file is also reported only partway through writing, after other output has been produced.

Wanted: every page from the start page on that no sheet shows appears as a single page, whatever order is used. A bad sequence file should be refused before anything is written.

Today runImposition does several things in one pass. It writes the leading single pages before the start page. It clamps settings.endPage by casting endPage and pageCount to unsigned, so a negative end page or one at or past the page count becomes kLastPage. Only then does it build the CPageOrder through buildPageOrder and write the sheets. At the end it appends the uncarried pages. With no sequence file, that loop starts at leading. With a sequence file, it starts at max(rangeEnd, leading), on purpose, because a sequence file was treated as the user's own choice of pages. The result is that pages inside the range are dropped whenever the sequence skips them. I no longer want that exception: losing pages is worse than showing a few extra singles.

The fix for lost pages is small. The trailing loop should always run from leading and write every page whose carried flag is false. Once that is done, rangeEnd has no use there. The split-back case still appends nothing, because its input holds the document twice. The comment has to be rewritten to say that nothing from the start page on is lost, the sequence file's progression included.

The ordering problem needs a structural change. The order is built after the leading pages are already written, so a bad sequence file throws mid-write. I'll move the endPage clamping and the buildPageOrder call into a separate planPageOrder(settings, pageCount) that the driver can call before writing anything. runImposition then gets an overload that takes the ready CPageOrder. The old four-argument signature stays and plans the order itself, so existing callers keep working.

I considered simply moving the order building to the top of runImposition. That still wouldn't help if the caller has already written the header and copied objects before calling in, so a separate planning step is the cleaner guarantee. The header comment should say that planPageOrder throws CPdfException for a bad sequence file. The driver probably needs to call it early and pass the order through; that wiring still needs a look. The old header note that the build state starts fresh on every call no longer fits the overload that takes an order. Here the PageOrderState is simply local to planPageOrder.

Tests should pin down three things. A sequence file that omits a page inside the range must get that page written as a single page after the sheets. A page named in the sequence must not be duplicated. And a malformed sequence file must produce an error with no output written. Negative and oversized end pages should still behave as the last page.